When an action handler throws, the action output logs the failure, releases the thread's queries and answers with a 500, but any database transaction the handler left open stays open on that thread. That open transaction keeps the database's write lock against every other thread, and its rows get carried into whatever that thread commits next. After a throwing action, that thread's open transactions should be rolled back, and the rollback should say which action failed. The action output's tests should show that a throw leads to a rollback and a clean run does not.

Today ActionOutput::RunHandler runs the handler inside a try, and on any exception it sets a flag and logs "Action [name] threw: …" at LL_ERROR. After that it calls releaseThreadQueries_(tid), and if the flag is set it calls AnswerFailedAction(tid). The output is built only from a LogSink, ThreadNumbers and a query-release callback, so it has no way to reach the databases. Whatever transaction the handler began and never finished stays open on that thread's connections.

The fix follows the query releaser. ActionOutput gets a second callback, of type std::function<void(THREAD_ID, const std::string&)>, which rolls back the thread's transactions. The server wires it to the database registry, probably the same RollBackThreadTransactions(tid, text) the thread pool now calls when a task it runs on the submitting thread throws. I could hand ActionOutput the registry itself, but it was cut down to these pieces so it can be tested with no server object, and a callback keeps it that way. The string matters because the rollback will probably log why it happened, so I turn the flag into the text "Action [<name>]". That same text then prefixes the error line, so the log and the rollback name the failure the same way.

Order: the rollback runs only when the handler threw, after the queries are released and before the failure answer. A handler that returns normally may have committed or left state on purpose, and I don't touch that. Releasing the queries first frees the statements before the transaction is ended. Rolling back before answering means the peer never sees the 500 while the write lock is still held.

Every caller that builds an ActionOutput now has to pass the second callback. That includes the server and this test fixture, and I need to check whether there are others. In the fixture I add a recording lambda that pushes (tid, work) into a vector guarded by the same releasedLock_ as released_, plus a RolledBack() accessor that copies it under the lock. Because the fixture now stores (tid, work) pairs, I also include <utility> for std::pair.

The tests should pin down two things. For "hello", Released() still holds exactly the tid and RolledBack() is empty, so clean runs never roll back. For "boom", the 500 answer and Released() stay as they are, and RolledBack() equals exactly {{tid, "Action [boom]"}}, which fixes the thread, the text, and that it happens once. I rename that test so its name says the transactions are rolled back.